The graph mouse-button tests define helper types and a table under very generic names in their anonymous namespace: an enum `Change`, a struct `PageCase` and an array `kPages`. Other files in the suite are already giving up their own generic local helpers, such as `Bytes`, `Rgb` and the clamped table readers. The aim is for the test sources to build cleanly when combined into one compilation unit, or when they include more shared headers. Generic local names like these can collide there. The tests must keep checking exactly what they check now.

This test file keeps its scaffolding in an anonymous namespace. `Spot` says where the mouse goes down. `Change` says what the held gesture is expected to alter: nothing, the band gain, the band Q, or the filter frequency. `PageCase` pairs a readable name with a `PavoDlg` page id, and `kPages` lists the five graph pages: music, microphone, dynamic EQ, output and effect. Two tests loop over `kPages`. `EachButtonOnEachSpotOfEveryGraph` also compares each row's `change` against the record differences seen while the button is held.

An anonymous namespace only keeps a name private to its own translation unit. When several test sources are compiled as one unit, or when a header pulled in later declares the same identifier in `pavo`, a second `Change` or `kPages` becomes a redefinition or an ambiguity. "Change", "PageCase" and "pages" are exactly the sort of names another test file probably uses too. The neighbouring work points the same way: `Bytes` becomes `CopyOf` in the library summary test, `Rgb` gives way to `ColorRef`, and the clamped `FrequencyAt`/`CrossoverAt`/`QAt` move out of a source file into the code-tables header as inline functions. Because of that last move, any source that still keeps its own copies would clash once it includes the header. That still needs a check across the project.

I could wrap the helpers in a named nested namespace instead of renaming them. That would add a qualifier at every use, and the `using test::UndoWindow` style here suggests the file prefers flat names. I could also leave the names alone and exclude the file from combined builds. That only hides the problem and does nothing for the next file that picks the same name. Prefixing with `Graph` is short, says what the enum and table are about, and keeps the call sites readable. So I rename them to `GraphChange`, `GraphPageCase` and `kGraphPages`.

The rename has to be complete. `GraphChange` is a scoped enum, so every qualified enumerator in the `rows` table and in the `EXPECT_EQ` comparisons has to change with it: `None`, `Band`, `Q` and `Filter`. The range-for loops in both tests need the new struct and array names. The `Row` structs stay local to each test body, so their names cannot leak and can stay as they are. The comments beside `change` and `steps` just need realigning after the longer type name. `Spot` is also fairly generic. I leave it for now, but I will watch for it if another collision shows up.

No behaviour should move. The page list, the six button/spot rows with their expected change and undo step count, the menu counts in the right-click test, and the `SCOPED_TRACE` messages all stay identical. Only the spelling of types changes. The `static_cast<int>(row.spot)` in the traces is untouched.

I am not adding a new test. What pins this down is that the test target still compiles both on its own and alongside the other sources, and that both graph tests still pass unchanged on every page. If a combined build is available, compiling in that mode is the real check that these names no longer clash.